Tests that replace process-wide hooks, such as the shell's file-association registration, must clear them by hand at the end. If an assertion fails early or someone forgets the cleanup, the fake leaks into later tests. Overrides should undo themselves automatically when the test scope ends.

The startup test assigns a lambda straight to ShellStartupHooks.RegisterFileAssociations. It then resets the whole struct with ShellStartupHooks = {} at the bottom of the inner block. That reset wipes every hook, not only the one this test touched. It also depends on control reaching that line. The same ad hoc pattern shows up elsewhere: the measurements and colour tests each call a static setter and reset it in TearDown. The shell's OpenDocumentHook is a separate global.

The shell hooks are moving into a services object reached through ShellServices(), so the test needs foundation/services.h. I will wrap the override in TScopedOverride, which probably restores the previous value when it goes out of scope. With that, the manual reset goes away. The test still has to check that the associated string becomes "rtf". SetInstanceChannel(nullptr) keeps its explicit cleanup because it is not part of this change. The scoped override also restores whatever value was there before, instead of blanking every hook.